When the optimiser walks down a column, each point's search starts from the tuning the previous point found. This holds even where the case's stated tables give every searched constant. The continuation can drift into a different basin from the one the stated tables follow. Points that are fully stated should steer the walk back onto the stated constants.

Right now ColumnTask searches each row of its column twice through SearchTwice. If the penalty is finite, it carries result.tuning forward as the start for the next row. Nothing in that loop looks at what the loader states, so one poor local optimum can spread down the whole column. I want a per-point table of stated tunings. A point counts only if every table the case searches (Kc, Ti, Td, per SearchesKc, SearchesTi and SearchesTd) has a value there. When such a point exists, the continuation restarts from it; otherwise it keeps the found tuning. Kc is stored on its logarithm, so I take std::exp of it. A table with no value there gives 0, but a table that isn't searched still gives its stated value wherever it has one.

StatedTunings needs a declaration in the header, which also needs the optional include. OptimiseCases builds one table per loader next to the seeds and passes it to each ColumnTask by reference. The result stored for the stated point itself is still the searched one. A test should check two things. At a fully stated row, the next row starts from the stated values. At a partially stated row, the found tuning is still carried forward.